The automation header mixes two concerns. It holds the object model: objects whose members are reached by name with variant values. It also holds the component library's per-thread initialisation and the making of objects from a programmatic identifier. Because of this, code that only calls members drags in the initialisation machinery and the knowledge of the regular-expression class. I want the two concerns split apart. Behaviour stays exactly as it is now.

Today the header declares HRESULT, S_OK, S_FALSE, CoInitialize, CoUninitialize and create_object beside AutomationObject and the put_property and call helpers. Its source file keeps a thread_local initialisation_count. It also includes the regexp component so that create_object can recognise "VBScript.RegExp", call create_regexp_object, and turn std::bad_alloc into an empty reference. So the object model depends on the one concrete class. I am moving the counting and the creation out into their own component_library.h. The automation header then describes only member access by case-insensitive name, with failures that change nothing, and its comment points to the new header for making objects. The source file keeps fold_ascii and same_name, because put_property and the other accessors still need them. The other option is to leave everything together and only reorganise the comments. That would not remove the dependency on the regexp component.

Callers that make objects or initialise threads need the new include. The regex code and the thread-based tests do, and the rest still need a look. Nothing should change in behaviour. The first CoInitialize answers S_OK and later ones answer S_FALSE. CoUninitialize does nothing on a thread that holds no initialisation. create_object returns empty on an uninitialised thread or for an unknown identifier. Tests should pin these down, including a fresh thread starting uninitialised.